Two things go wrong when a picture is shown. First, the camera names pictures in upper case ("IMG_0001.jpg") but the simulator writes them in lower case, so the picture's note in the capture list and its row in the workbook are often missed or taken from the wrong line. Second, Enter just picks the newest result text, so a few cases go wrong. It may take a result from a computer whose clock runs ahead, guess between results with equal times, pick a text the last clear left behind or a saved note, or read a text the simulator is still writing. Enter should show the result the user just simulated, and the tests should pin each case down.

Today `find_picture_row` matches a cell against the picture's exact name or its stem. It then looks for the stem as a whole word through `stem_in_cell`, and every comparison keeps letter case. `find_issue_line` works the same way: a line naming the picture, else the first line holding its key. A camera list that says "IMG_0001.jpg:img_0001.raw:…" and a simulator that asks for "img_0001.jpg" then only meet through the looser key lookup, or not at all. For rows, the word search on raw cells fails outright when the cases differ.

I don't want to fold case everywhere. When a sheet or list holds both "IMG_0002.jpg" and "Img_0002.jpg", the exact spelling must still win. So I add a middle step to each search: exact name first, then the name with letter case set aside, then the existing fallback. For rows, the word search runs on case-folded cells and a folded stem. The folding comes in as a `CaseMap`, which defaults to `ascii_upper`. The workbook code passes `py_::upper_case` so that it agrees with Python. The tests should cover exact before folded, and folded before key ("Img_0003.jpg" gets its own line's note, while "img_0009.jpg" still falls to the key). They should also check that the word boundaries are unchanged, so "x_1.jpg" does not match "X.jpg".

Choosing the result needs more state than a single newest time. The new `choose_result` takes the listing, the folder as it looked at the last Enter, the folder as the last clear left it, and the names already shown. Anything new or rewritten since the last look comes first, and a rewrite counts even at the same time with a different size. Then comes the newest, then one not yet shown, then name order. That last rule matters on FAT drives, which keep times to 2 s. The shown-name entry for an awb text seems to exclude the scolor text with the same prefix, so results are probably grouped by their prefix. I need to check that against the implementation. A text the clear left is never new. Alone it yields no result, with the count reported in `left_by_clear`, and `EmptyResults` carries that count. Only names that pass `is_result_name` count as results. A note such as "调试记录.txt" is reported as `newest_other` and never chosen. Results dated past now go into `future`, and `future_results_line` tells the user about them.

The tests use one case with a share an hour ahead. It is shown once, and a later local simulation still counts as new despite its earlier time. The wording of `future_results_line` is pinned exactly, including "60 分钟以上".

Reading a text mid-write needs its own rule. `text_settling` looks at a series of looks (time, size) plus two flags: whether the text ends whole, and whether a write may be pausing. It returns settled, wait, or still writing. The tests pin a few things. An unchanged text settles at once. A grown one waits until it has stayed the same long enough: 0.3 s is not enough, 0.6 s is. A cut or pausing text waits, and changes still going on around 3 s give `kStillWriting`. `text_looks_cut` is true when the text ends inside a tag value with no line end, unless the colour statistics are already written.

Around this, `record_in_workbook` has to read the text again once it settles, a `kSettle` step goes in, and failure messages cover waiting, giving up and names that are not text. The dump lookup also learns to find a dump that differs only in letter case, through `same_name_in`.